Score lists from the server are applied piece by piece today. A list that holds one bad round number still updates the good rows and silently skips the bad one. Such a list should be rejected as a whole, so a half-applied scoreboard never appears. The test should show this.

GameView handlers are moving from reading a raw FieldReader to taking typed, already-decoded messages. The rig's feed now decodes the payload and drops it whole if decoding fails, just as the dispatcher does. That changes what scoresOrderRowsStably can expect from "7+999+9+4+10+x". Before, postscores skipped the row-less slot 7 and the bad "x" result, and still set slot 4 to 10. Now the malformed list never reaches postscores at all, so label_score4 should still read "0".

I want the test to pin down both sides. First I assert that score4 is unchanged after the bad list. Then I feed the same list with a valid last number, "7+999+9+4+10+0", and check that score4 becomes "10" and playername4 moves to y 196. That keeps the existing check that slot 7 is skipped, and it keeps the row reordering. The old comment about skipping bad results is no longer true, so it needs rewording.